The CPT data dialog accepts a typed reading that is smaller than any measured value, such as a tip resistance of 1e-320 or a side water pressure of -1e-315. It stores the value silently, even though a saved document judges such a number as an error. The dialog should refuse such a reading with the same words the document's check uses, for example "THE CPT TIP RESISTANCE (1E-320) IS SMALLER THAN ANY MEASURED VALUE: TYPE 0 OR A MEASURED VALUE". It should then keep the layer unchanged and return focus to the offending box.

Today validateForm walks the table of readings: tip, tip water, side and side water. For each one it parses the text and refuses a non-number or a negative value where that is forbidden. It then multiplies by the unit factor and refuses a stored value that is not finite or lies beyond MaxConeReading. A subnormal number passes every one of these tests, because it is finite, tiny and well inside the range. It is therefore accepted, although the document's own check calls it "smaller than any measured value". The strength grid is moving the same way, judging typed values by the shared rule and its words, so the CPT dialog should match.

The helpers IsSubnormalNumber and SubnormalNumberText already exist, and the message names the reading. So I give each TReading a Name field holding the document's wording, such as "THE CPT TIP RESISTANCE" or "THE CPT SIDE WATER PRESSURE". That is better than deriving a name from the existing Message, which is phrased differently and is not uppercase. The check goes after the stored value is computed and before the range check. It tests both the typed value and the stored one, because a normal typed number times a small unit factor could still underflow into the subnormal range. The text shows the typed value, since that is what the user entered. A refusal follows the existing pattern: bCanClose is set false, the error dialog opens with Retry, focus returns to the box with its text selected, and the function returns. Nothing is stored, so the layer keeps its previous readings, as the comment about judging every reading before storing any requires.

The dialog's test should gain cases for 1e-320 in the tip box and -1e-315 in the side water box. Each should show the exact uppercase message and store nothing. The negative case pins down that the water-pressure readings, which may be negative, still go through the new check.